The graph-mode code bits, such as the printer flag 64, the landscape flag 16, the mode mask and the port bits, are hard-coded as bare numbers in many printer drivers, tests and the printer setup code. Each copy can drift from the others. There should be one shared definition of the bit layout that every user relies on, with no change in behaviour.

This file, which looks like a printer test that builds a picture on a 300 dpi sheet, declares its own PRINTER_BIT as 64 and LANDSCAPE_BIT as 16. The same literals are repeated in the other driver tests. The drivers also repeat LANDSCAPE_BIT and use `& 7` as the mode mask, and the ports code has its own port bits, 32 and 8. The setup code keeps a separate PORT_CODES table. If any of these copies falls out of step, the test still passes against its own private number and no longer checks the shared layout.

I am moving the layout into one header, platform/base/graph_mode.h. Here I keep the local names PRINTER_BIT and LANDSCAPE_BIT but set them from graph_mode::PRINTER and graph_mode::LANDSCAPE. That leaves the body of the test untouched and makes the only change the source of truth. The header values have to match the old literals exactly, so the test should keep producing the same mode codes and the same output as before.